The backing-plate transport draws its random numbers from one program-wide uniform stream. Callers cannot hand it an independent stream, so runs cannot be reproduced in isolation or split across streams, and benchmarks and tests depend on hidden global state. Each caller should control the stream the transport draws from.

Right now backingTransport draws the two uniforms of its multiple-scattering deviate from the program's uniform stream, which is implicit global state. Elsewhere the code is moving to an explicit stream. stragglingDeviate is gaining a RandomStream& and calling fillUniform(rng, scratch), putSeed is taking the stream as its first argument, and the random header is moving to common/random.h. The backing transport has to follow, or it stays tied to a global that no longer fits the rest of the code.

I'm adding a trailing RandomStream& rng parameter and including common/random.h. I'm also updating the doc comment so it says the draws come from `rng`, and it still allocates nothing. The scratch array keeps its two floats. The benchmark BM_BackingTransportGold needs to build its own RandomStream, seed it with putSeed(rng, seed) and pass it in. Every other caller of backingTransport probably needs to pass its stream along too, which is still to check. A test should pin down that two equally seeded streams give the same final energy and direction.